Several tests in the shared-folder test suite (the GeteilterOrdner fixture) have to simulate another computer, "praxis-2", holding the lock on the data file. Each of them repeats the same steps: check that the file is free, create the lock directory, and write an owner file with a backdated timestamp. These copies only differ in how old the lock is, so they can easily drift apart and they make the tests harder to read. I want this setup defined once, with the lock's age as the only thing a test chooses, and the tests should keep doing exactly what they do today.

Right now four tests in the GeteilterOrdner fixture each build another computer's lock by hand. They assert `freigegeben()`, call `std::filesystem::create_directory(sperre())`, and then write `sperre() + "/owner"` with the lines computer=praxis-2, user=anna, process=4711, boot=x, and a time set to `::time(nullptr)` minus an age. Two of them, the takeover-question test and the test-window test, wrap this in a local `sperren` lambda. The person-window test writes it inline using its variable `alter`. The failure-of-the-takeover-question test writes it inline inside the callback it passes to `speichern`. Across them the age is 25 * 60, `alter`, or 6 seconds. Apart from that, the text is the same character for character.

The need is maintenance, not a bug. If the owner format gains a field, or the fake holder has to change, four copies must be edited in the same way. A single protected member on the fixture, taking the age as a `long`, covers every current use. The fixture already has helpers like `sitzung`, `freigegeben` and `sperre`, so the new one fits alongside them. I'll put it just after `freigegeben()`, which it calls, and give it a comment saying what it stands for: the lock of another computer, made `alter` seconds ago, after this program let go.

I could keep the per-test lambdas and only have them call the helper. For the test-window test that adds nothing, because the lambda does no more than the helper, so I'll call the helper directly at both of its places. The two `speichern` callers still need a callable, so there I'll pass a small lambda that calls the helper with 25 * 60. In the takeover-question test I keep the named `sperren` only because it reads well at the call site. A free function or a helper that takes the whole owner text would be more general than any test needs today, so I'm not going that way.

One thing needs care: `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion only returns from the function it sits in, which is why the helper has to return `void`. The failure is still recorded as fatal, but the calling test keeps running after the helper returns. That is the same as in the lambdas today, where a failed assertion also only left the lambda. For the inline copy in the person-window test, though, a failed assertion used to end that test at once, and now the test would continue. This matters only when the test is already failing, so I accept it. If it turns out to matter, the caller can check `HasFatalFailure()`.

The timestamp is still taken when the helper is called, not when the test starts, so the age that lock-takeover logic sees relative to now stays the same as before. I keep the exact owner text, including boot=x, because the tests probably rely on the holder being read as "praxis-2" and "anna" in the messages and questions they check.

No production code changes with this. The tests themselves are the check: each one should pass exactly as before. That means the takeover question still shows once for a 25-minute-old lock, the 6-second lock still produces the RecordLocked message in the test window at both steps, and the takeover question's OutOfMemory failure still reaches the user as a single message. If any of these changes, the refactor has altered the setup and needs another look.